The GTK web window has no way to restore a minimized window, to show a hidden one, or to give out its underlying native window. Other parts of the shell probably need these: for example, bringing a window forward when the system opens a link with the app, or working directly with the native window.

Right now GtkWebWindow offers set_focus, which presents the window, and close. It cannot deiconify the window, cannot show it, and cannot hand out the native GtkWindow. I'm adding unminimize and show, each guarded by alive() like the methods near them, which call gtk_window_deiconify and gtk_widget_show. I'm also adding native_handle, which returns a NativeHandle tagged "gtk" that holds its own reference to the window.

The hard part is the lifetime of that reference. I take mutex_ and return nullptr once destroyed_ is set or window_ is null. The destroy handler probably takes the same lock, so it can't run between the check and g_object_ref; I still need to confirm that. A handle may be released on any thread, so its releaser doesn't unref directly. It hands the g_object_unref to the default main context with g_main_context_invoke_full. A test should check three things: a handle taken after the window is destroyed is null, a live handle keeps the object alive until it is released, and the unref runs on the main loop.